Saving a tag only knows how to open or create a file by its full path. Between reading a song and saving it, the name can end up pointing at a different file. A path-based open cannot tell us that, and it cannot refuse a symbolic link when we want to. A crash also leaves a stray temporary file beside the song. I want the save to work inside the folder the song was found in. It should be able to refuse links on request. Where the file system allows it, the new copy should have no name until it is complete.

Today the path constructor calls ::open with read-only or read-write access, plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat and checks that the result is a regular file. For read-write access it also checks the owner write bit and ignores the file-size signal. CreateNew opens a full path with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, mode owner read and write. Every one of these opens resolves the path again, so each open can land on a different file than the last one did.

The save logic is moving to a model that records the identity of the file it read and writes only that file again. For that I need to open relative to a folder descriptor the caller already holds. ReadTag also needs to learn whether the path it was given is a link. It can do that by opening once without following and, if that fails, opening again with following.

I will move the shared body into a private Open(dirFd, name, access, followLink) built on ::openat. It adds O_NOFOLLOW only when followLink is false. The existing path constructor passes AT_FDCWD and true, so its behaviour stays as before. The new constructor separates `name`, the entry in the folder, from `path`, the text used in messages. That is why every TFileOpenError now reports FPath rather than the argument. O_NOFOLLOW only concerns the last component, and that is what I want here.

CreateNew becomes CreateNewIn(dirFd, name, path). It first tries O_TMPFILE | O_RDWR on "." under dirFd, which gives an unnamed file that disappears if nothing links it in. File systems and kernels that lack this support report it in different ways: EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Only those errors fall back to an O_EXCL, O_NOFOLLOW create of `name`. Any other error, such as a permission failure, is thrown. The fallback now opens with O_RDWR rather than write-only, probably because the caller reads the copy back or treats both cases alike. The caller has to know whether to link the file into place or rename it, so I keep an FNamed flag. It defaults to true, is copied in the move constructor, and is exposed as Named().

Edge cases: if fstat fails after a create, the function throws, and the file object's destructor should close the descriptor. In the fallback, the temporary name must still not exist. With an unnamed file, a folder sitting at the temporary name probably only causes a failure later, at the point where the copy is put in place. That step has to fail without touching the folder. The callers of CreateNew, probably in the ID3v2 rewrite, still need a look and must move to the new call.

Tests should pin down several things. The path constructor must still open and still reject non-regular and read-only files. The no-follow open must refuse a link. A created file must be owner-only and report Named() correctly. A folder at the temporary name, now built from TemporaryName, must survive a failed save with its contents intact, and the song must keep its bytes.